Two report paths each build the static-field model Hamiltonian on their own: the states calculation and the wavefunction printout. Each one allocates the matrix, forms the field vector from its magnitude and direction, calls the matrix-element assembly and checks for abort, and the two copies are already drifting apart (for example, the field product is written in a different order). The product-basis refusal and the orbital-momentum test are also private to single callers. I want one shared way to build the static Hamiltonian and these checks, so that every report uses the same field and the same failure handling.

Right now calc_states allocates vecs and a 1×1 dummyr, reports a failed allocation through got_memory with "a matrix of dimension N", and builds a field array of static_field_magnitude times each component of static_field_direction. It then calls ang_mom::matrix_elements with 'I', 'U' and the flags 1,1,1,1,0, and returns early if aborted(). print_wave_function does the same thing with uplo 'A' and also allocates energies in the same got_memory call. The states report has its own private has_orbital_part, and the wavefunction printout checks approx == 1 inline before writing its refusal message. These are the same operations written in several places.

I'll move them into the states translation unit and declare them in its header, because the states code already owns the operator machinery. static_field fills the field vector. static_hamiltonian takes uplo, allocates h and dummyr, assembles the matrix, and returns false on a memory failure or an abort. It returns !aborted() so callers need only one check. any_orbital_part replaces the private helper unchanged. product_basis_refused writes the line and returns true when approx == 1. I keep uplo as a parameter and don't hardcode one value, because the two callers really differ: diagonalization needs only the upper triangle, but the wavefunction output wants every element.

In print_wave_function, energies now gets its own got_memory call labelled "the energies". That changes the failure message for that allocation, which I accept. The energies allocation also now happens before the Hamiltonian allocation, so a failure is reported for whichever allocation fails first. The field multiplication order changes from direction×magnitude to magnitude×direction. That product is commutative, so the result is the same. The wavefunction file now includes the states header where it used to include the hamiltonian header. Other callers of the old inline pattern, if any exist, still need a look.

A test should pin down that the eigenvalues from calc_states and the wavefunction output match what they were before for a small non-approx system with a nonzero static field. It should also check that approx mode still prints the refusal line and nothing else. Finally, the orbital operator blocks should appear only when some twol is nonzero.